Today an archived file record can only hold and sort its stored versions. It has no way to back the file up, verify a copy, restore it, or thin old versions. We want that record to carry the whole life of its versions. It should write a new version of a scanned source file, plain or zipped, or extend the validity of an existing one. It should rename version files when their validity changes, compare a copy with its source, restore the newest version, and purge old versions by count, age or a smart daily, weekly, monthly and yearly thinning.

A plain copy must honour the I/O limiter, the yield callback and the cancel flag. An interrupted write must never leave a file that a later scan would trust as a version.

Right now the header declares an ArchiveFile that knows its path and keeps a FileVersionList sorted oldest first, and nothing more. Every operation on version files has to live somewhere else or doesn't exist yet. Whatever drives a backup run needs per-file operations: add a backup, update ValidThru, verify, restore, purge, smart purge. The file record is the natural owner because it already holds the sorted versions those operations read and change.

The hardest part is never leaving a half-written file where the archive scan would read it as a version. So new version files get written under a temporary suffix and renamed only after they are complete and flushed. The scan must never accept a name with that suffix. Restore has the same problem on the target side: it writes a fixed temporary name in the target's directory and renames it at the end. That way an existing target is replaced only by a finished copy. I'll make both names static constants on the class so the scan and the tests can refer to them. If AddBackup fails, it has to leave the in-memory version list matching what is actually on disk, and it raises rather than returning a status.

Plain copies go through the system copy routine with a progress callback, not a hand-written loop. That callback gets cumulative byte counts, so I keep a global ArchiveCopyBytesSeen to book only the delta on ArchiveIOLimiter. The same callback calls ArchiveYieldCallback and returns false when ArchiveCancelFlag is set, which stops the copy. ArchiveFileCopy reports a sharingViolation flag separately from its error text, so the caller can treat a locked source (another process holds it) differently from a real failure. It also carries over the mode bits and modification time, and removes any partial target.

Zipping, unzipping and comparing can use the zip library directly in fixed chunks. Renames and deletes get booked on the limiter at the cost of a scanned directory entry. Verify raises FWEVerifyFailed on a difference, but a cancel just ends the comparison without failing. For Purge, the order is: first drop versions covered by older ones, then the oldest beyond versionsToKeep (where 0 means no limit), then those whose ValidThru is at or before cutoff (where -1 means none). PurgeSmart keeps one version per period and passes a dropped version's ValidThru to the kept version before it, so coverage has no gaps. Counters for each operation go into ArchiveRunCounters.

Tests should run on a real temporary tree, in both plain and zipped forms. They should check that a new version appears under its version name with the source's bytes and mode, and that the counters and limiter bookings add up. They should check that re-adding the same TimeStamp only moves ValidThru to runTime. A cancel on the first yield should leave no temporary or target file. A source changed mid-copy should fail verification. A source locked by another process should report a sharing violation. Hand-made zips should unzip correctly, and our zips should be readable by the system's unzip. Restore should cover the replace, skipEqual and keepTimeStamp cases, and purges should hit their exact boundaries.